In the knockout score window, recorded penalty kicks can be lost without a real warning. The opening notice claims that any score change clears them, but the loss actually happens when the score stops being level, when the shoot-out figures change, or when Clear is pressed. None of these edits asks first. I want one confirmation, with a way to cancel, before such an edit discards recorded kicks, and the opening notice should describe the cases accurately. Separately, a goal minute typed as "05" is saved as "05" in both score windows. It should be stored and shown as 5.

When a game already has penalties, Form_Load shows a Critical notice saying that any score change clears the penalty details. That is not quite true. ScoreChange takes the new text, calls SetGoals, and calls EnableShootout(BothScores() && LevelScores()). So only a score that is no longer level, or an emptied score, shuts the shoot-out boxes, and the next save then drops the recorded kicks. cmdClear_Click empties all four boxes outright. Neither path asks first. I will reword the notice to name the real cases: changed shoot-out figures, or a score that leaves the game not level.

I will add one gate, MayDropKicks, called from ScoreChange and cmdClear_Click. It lets the edit through without a question while loading_ is set, once the user has already agreed, when neither penalty box holds text, or when the engine reports no penalties for GameID. Otherwise it shows an OK/Cancel box, "Changing the score here will clear details of penalties taken", and remembers an OK in a kicks_drop_agreed_ flag. The flag means one edit asks once, rather than once for each box it empties. Clear, for example, loops over all four boxes twice. The flag needs a member in the class, and I should check that it starts false each time the dialog opens.

In ScoreChange the question belongs before side.score->Take(). The new score is level only if the text is non-empty, the other score holds text, and LevelScores() is true. If it is not level and the user cancels, I restore the box with PutBack and set the spin back to LastNumber silently. That keeps both the score and the shoot-out as they were. Asking at save time would be too late, because by then the boxes have already been emptied on screen.

For minutes, SaveGoals reads the raw text. I will give DigitBox a Tidy method that rewrites digits as plain decimal and takes the result without firing the change handling. I will call it on each row in both the knockout and the group SaveGoals, so the stored value and the displayed text agree.

Tests should cover these points:
- Emptying the final's home score asks exactly once, and Cancel keeps "3" and the enabled penalty "4".
- Clearing a quarter-final now shows one more message, with the new text.
- The refusal tests for half-time and extra-time actions count one extra question.
- A minute of "05" saves as 5 and shows as 5.